The simulated BX amplifier's alarm history can leave its next-slot pointer at 10 after writing slot 9, which is not a valid slot. It should stay within slots 0 to 9 and wrap. A test should confirm that a run of alarms fills all ten slots and wraps.

Today RecordAlarm for Family::BX reads eeprom_[0x70] and treats anything outside 0 to 9 as 0. It writes the code into that slot and stores pointer + 1. So after slot 9 the stored pointer is 10. The next alarm quietly lands in slot 0, but anyone reading 0x70 in between sees 10. I want the stored pointer always reduced modulo 10. A stored 10, which older contents may still hold, should be read as slot 0, and anything above 10 should still fall back to 0. Slots keep their order, newest just before the pointer.

The test should work the way the tool reads it. Going by its comment, the bench starts with three old entries. Raising twelve codes, 10 through 21, should leave the pointer at 5. Walking backwards from slot 4 through all ten slots with (slot + 9) % 10 should then give 21 down to 12. That pins both the wrap and the overwrite of the old entries.